The CPU binary-op test (add, sub, mul, div) runs each case through the graph at several thread counts. When the planner gives an operation a single task, it only ever runs on one thread, so the kernel's division of rows across threads goes untested. Those splits should be checked as well.

Right now EveryTypeShapeLayoutAndThreadCount calls for_threads over kSomeThreadCounts, and that path goes through compute_graph. The planner decides the real task count. For small binary ops it probably picks one task, so ith/nth partitioning bugs inside the kernels never show up. To exercise the kernels directly, I'll use a helper, for_splits, that calls the kernel for every ith from 0 up to nth - 1 on this thread. It restores the inputs each round, fills non-inplace outputs with 0xA5, and passes a float work buffer sized per thread. It only works for kernels without a barrier, and I'll need to check that the binary kernels have none.

In the test file I need a mapping from tesk_op to the kernel. ADD maps to tesk_compute_forward_add_non_quantized, SUB and MUL to their own kernels, and the default case to div. The check compares the output bit for bit against the same expected result, and the label carries the split count so a failure points at the bad thread count.